A failed download today just says "read failure": it does not say which step broke (header request, header block, which sample page) or why, so users and support can't tell a cable problem from a stalled page. When the header's recorded-points count exceeds what the logger actually stores, the recording quietly takes in stale memory from the end of the last page as samples. A page read can also sit silently for up to a minute with no sign of life, and Ctrl+C at that point doesn't shut the link down cleanly. I want failures explained, the count cut to real samples with a note to the user, and feedback during long page waits.

Right now downloadRecording returns a bare DownloadResult. Inside exchange, every failing step (sending the header request, reading the reply, reading the header block, each page request and read) collapses into ReadFailure. That is why the front ends can only show a generic box. The link can already describe a fault through faultAt, so the information exists; it just never makes it past the return type.

I'll return a DownloadOutcome that carries the result, an optional LinkFault for read failures, and an optional reportedPoints for the case where the count was cut. Each failing step names itself, using a pageName helper for the "page 3 of 5" style. One option was an out-parameter or a side channel on the link, but a value type keeps the "target untouched unless Success" contract easy to see. I'm keeping the old downloadMessage(DownloadResult) and adding an overload on the outcome that puts linkFaultText into the detail. downloadCountNote and pageWaitNote give the front ends ready-made text; the wait note says that Ctrl+C stops.

The sample count has to become min(header points, N / 2), where N is the stored byte count. Today it is cut only to the downloaded blocks, so on N = 100 (two blocks) it keeps 64 instead of 50. With an odd N, the header counts a half sample, so N = 1 now gives zero samples and has to be EmptyLogger, leaving the target as it was. reportedPoints is set only when the header's count exceeded what is held. The cut-count test needs 50 → 50, 51 → 50, 64 → 50, and INT32_MAX → 50. The page test needs reported = (N+1)/2 against points = N/2, plus the empty case for N = 1.

For feedback I'm adding a pageReadStarted(page, pages) callback in DownloadOptions, called on the worker before each page read. The next progress call marks the end of the wait. The CLI uses it in a watcher that prints the wait note after a few seconds and turns SIGINT into a cancelled transfer, so the link closes through the normal path. The GUI front end probably needs the same wiring and the new message overload; I still need to check that.